The text field's wheel handling consults a "reverse scroll direction" user setting that doesn't exist: the check always says no. Remove this misleading dead path. Wheel-up or finger-up must still raise the value whatever the system's scroll direction, with nothing else changing.

In CustomTextField::mHandleWheel the step count is taken from scroll.ScrollY() and clamped to plus or minus kMaxScrollSteps. It is negated when the scroll is not inverted, so that moving up raises the value. It is then negated a second time if ReverseScrollDirection() is true. That helper sits in the anonymous namespace and simply returns false, so the second flip never happens. It suggests a preference the field does not honour. I could wire it to a real setting instead of deleting it. But the comment beside the first flip states the intended rule: up raises the value regardless of the system's direction. I would probably have to add a setting to get that, and nothing asks for one.

Because the helper is file-local, this file is the only place that can call it. Removing it and its use leaves the step calculation exactly as it behaves today, so nothing else should need to change. A test should pin down that an upward wheel or trackpad gesture raises the value for both inverted and non-inverted scrolls. It should also check that large deltas are still capped at kMaxScrollSteps.